White subtitle text, plain or with a drop shadow, drawn over the test pattern comes back as no lines at all. The pattern's bright bars hide the start of each line, and the part that can still be read, such as "气真不错" of "今天的天气真不错", is thrown away. It should be kept, because a partial subtitle is more useful to users than an empty result.

Over the testsrc background, the bright bars on the left swallow the first glyphs of white text, so recognition gets only the tail of each line. The readings sorted by glyph count give back something like "气真不错", but it is probably being dropped as an unsure short reading. In some cases it may also be swapped for a reading of another kind that holds fewer glyphs, which in the end leaves the request with no lines. The fix belongs in the recognition code that chooses and filters readings. There, a short but real reading of a partly hidden line has to survive, and a kind holding fewer glyphs must not win over it.

The existing AloneGiveNoLines test has to keep passing, so the backgrounds on their own must still read as no text. I can't just loosen the short-reading filter across the board. For the test, I'll loop over white_plain and white_shadow on testsrc and take the bands from matrix_bands, expecting 8 of them. For each band I'll run a TextRecognitionRequest with that band's languages and check that lines() is not empty. I'll pin only non-emptiness and not exact text, since the swallowed prefix differs between bands.